The main window's public interface hands out its profile session, its seams, and merge/note display methods. Outside callers can reach around the window's controllers this way. Those internals should stop being public. Benchmarks and tests must still reach the session, but through test-only means, so that they keep working.

Today TFPrincipal publicly offers Profile(), GetSeams(), ShowMergeOutcome and ShowNote. This benchmark file calls window.Profile() three times: in OpenWindow to wait for ProfileOpen, then in the save loop to MarkModified and to check Modified. I am moving those members into the window's private part. Code that needs the boxes gets a narrower public Boxes(). The window now connects ProfileSession::combined to ShowMergeOutcome itself, so no outside caller has to drive it. Once that happens, this file no longer compiles.

Tests can use Inside(window).Profile() through WindowInternals, but that is a test-support header. I would rather not pull it into a benchmark. The ProfileSession is one of the window's children, so findChild<bv::ProfileSession*>() finds it without any friend access. I am putting that behind a small Profile() helper on OpenWindow, and the other benchmark file gets the same helper. It assumes exactly one ProfileSession child. If there is none, the dereference fails, so that is worth a look. The benchmarks should behave as before: the save still clears Modified, and otherwise SkipWithError fires.